Text with a vertical `writing-mode` (`tb`, `tb-rl`, `vertical-rl`, `vertical-lr`) is still laid out as a horizontal line. Japanese and other vertical documents come out wrong. The text should instead be set in a column.

- Latin is turned a quarter clockwise, centred on the column's x.
- Ideographs stand upright, one em apart.
- `y` and `dy` move characters along the column. `x` and `dx` move the column across.
- `text-anchor`, textPath and decorations follow the column.

The mode comes from the text element, inherited from its ancestors. A mode on a tspan changes nothing. Horizontal text must render as it does today.

Today `TLayout::Run` ignores writing-mode. It cuts each segment into runs at most `kMaxRunChars` long, or `kMaxPlacedRunChars` when placed per character. It reads x and dx as the advance direction and y and dy as the cross direction. It adds `BaselineOffset` plus `BaselineShift` to FY. Every piece's frame puts x along the line. So a column has to come from somewhere, and I want to change as little of the pipeline as I can.

My approach is to read `writing-mode` once from the root, with `InheritedValue` on FRoot, into a single `FVertical` flag. When it is set, the layout keeps working in its own frame: FX, FAdvance and the anchor logic still mean "along the line". I only swap which attribute list feeds which axis: `along`/`across` for the absolute positions and `alongBy`/`acrossBy` for the relative ones. Then anchoring, textLength and chunking all work unchanged. Only piece placement has to turn the frame into the column.

The alternative would be a parallel vertical layout path, which would duplicate all the spacing and chunk logic. Reading the mode per span is also wrong: a span has no say, and the test should pin that down.

Upright and turned characters need different treatment. Turned Latin can stay shaped together, so kerning survives. Upright ideographs must each be placed on their own, because each stands in its em box. So run cutting also has to stop where orientation changes, found by a helper scanning from `start`. An upright stretch that is not already per-character gets limited to `kMaxPlacedRunChars` and is marked `PerCharacter`.

One edge case matters here. The high-surrogate guard currently lives only inside the space-search branch. Cuts at an orientation change could now split a surrogate pair, so the guard has to apply to every cut before `end`. It must also require `stop - 1 > start`, so that a run never shrinks to nothing and the loop never stalls.

Advances in a column are vertical advances, not `Edges` widths. A cluster's joined marks are folded into its first character's advance. On a textPath, the half-advance used to find a glyph's midpoint on the path must likewise be the vertical one.

The baseline shift moves as well. In a column, FY holds the cross position, so the shift cannot be baked in there. I set it to zero during placement and apply it when the piece is built, through a new `Shift` helper. That helper defaults to the font's central baseline when the element asks for no other alignment, so the column's line runs through the middle of ascent and descent. On a path, the cross offset becomes `shift - FY`.

A piece needs to know it is upright, so that its outline can turn its glyphs back against the column frame. That means `SVGTextPieceOutline` branches on `Upright`. The turned case keeps the old "translate by `-Left`, then Place" composition, written as one transform.

For turned per-character pieces, `Left` must come from the run's `Span` rather than from the horizontal leftmost-character search, which assumes x runs along the line. The horizontal per-character branch therefore stays limited to non-vertical text. For a shared run, the piece is placed from the run's base and its `Reach` is set to the run width.

The tests should pin down the following:

- A column of "HH" has the height of the line's width, starts at y, and sits left of x by the central-baseline offset.
- `tb`, `tb-rl`, `vertical-rl` and `vertical-lr` all behave alike.
- An inherited mode on a `<g>` renders the same as a mode on the text element, and a tspan mode renders the same as plain text.
- A single ideograph is centred on x, and each further ideograph adds one em down.
- Latin after an ideograph is turned and starts an em later.
- dx moves the column across and dy moves it along.